When the HUD header is narrow, the identity column does not give way to the coin pill and close button. The XP bar is fixed at 110 px, so the XP figures beside it can end up squeezed or overlapped. The header should shrink the XP bar before anything collides. The bar should still be 110 wide when there is room, and the identity rows should stay left-aligned.

At present the header row holds the avatar, the identity layout, a stretch, the coin pill and an optional close button. The identity layout is added with no stretch factor. Its second row has an XP bar fixed at 110×8, the mono XP text label and a trailing stretch. Because the bar's width is fixed, the layout cannot take space back from it. When the header narrows, the XP text has nowhere to go and crowds against or overlaps its neighbours. The row's own stretch only hands out spare room and does nothing to share out a shortage.

I will give the identity layout stretch 1 in the row in place of the separate stretch, so the identity absorbs whatever room the coins and close button leave. Inside the second row, the bar keeps a fixed height of 8 but its width ranges from 40 to 110. It gets an Expanding horizontal policy and stretch 1, and the trailing stretch goes. With room to spare, the bar caps at 110 and the leftover space should probably end up after the text, so the text stays next to the bar. When room is short, the bar gives way down to 40 before the text is cut. I should check that the first identity row also keeps its items at the leading edge once the column widens. A test should set a narrow header width and assert that the XP bar is narrower than 110, no less than 40, and that the XP text does not overlap the coin pill. At a wide width the bar should be exactly 110.